When an attach session misbehaves, for example by re-attaching, landing on the wrong layer or reporting visibility wrongly, there is no record of what it decided or why. Users want to name a file, by a trace option or the ORVEL_TRACE environment variable, that records each decision as the session runs.

SharedState holds what the session and its re-attach worker share: the hidden message window, the reattach gate, the destroyed handle and the MonitorState behind a mutex. The worker only posts to the window and reads this state. It has no way to write a trace line. The session owns the trace it opens at the start of run, and the comment warns that a worker may run on after the session has ended. So the worker cannot hold a plain reference into the session. I give SharedState a const std::shared_ptr<Trace> taken in the constructor and moved into place. That way the trace lives as long as the last holder.

A disabled trace is still a real object, a Trace that is not on, so callers never test for null. AttachSession passes trace_ when it builds the shared state. VisibilityWatch takes a Trace& because the session owns it.

The worker's re-attach path probably still needs to note through shared->trace. That is worth a look, along with tests showing that a worker outliving the session can still write safely and that an off trace writes nothing.